Exceptions thrown inside C callbacks that GLib, GTK or libsoup call back into can unwind through C frames. That ends in terminate and takes the whole app down. Every callback into our code needs to stop such failures at the boundary, so one failed step cannot crash the shell. In this file that means the idle release of WebKit objects and the per-header collection.

In this file there are two places where C code calls into C++. The first is the idle source in releaseOnMainThread, which unrefs a held object on the main thread. The second is collectHeader, which libsoup calls for each header to emplace name and value into a HeaderMap. If the emplace throws, for example on a bad_alloc while building strings, the exception travels up into libsoup's iteration. Nothing in the current code stops it there. The other shell callbacks are being wrapped with the shared guarded helper from GuardedCallback.hpp, so I use the same helper here instead of writing local try/catch blocks. That keeps failure counting in one place.

I mark both callbacks noexcept. The idle lambda uses the form of guarded that takes a fallback value and returns G_SOURCE_REMOVE in both cases, so a failure never leaves the source scheduled again. collectHeader uses the void form, so a header that fails to store is skipped and the remaining headers are still collected. The GlibMainQueue test already checks that a throwing job is counted in CallbackGuard::failures and that the jobs after it still run. Injecting a throw into this file is harder, so a header test could probably only check that normal headers still collect with their first value kept.